Saving a preset fails silently. If the chosen preset is read-only, or the file cannot be written, nothing happens. Only the modified "*" remains, and users believe their settings were kept. For a read-only preset whose name the dialog did not warn about, we even ask "Replace?" and then quietly do nothing. Also, on case-sensitive systems a name typed with a differently cased extension such as ".PMT" is saved but never appears in the preset menu. A failed save should clearly tell the user why. Every saved preset should show up in the menu.

Today `saveAndSelect` calls `presets->savePreset` and just returns when it gets false. That correctly avoids selecting a file whose write failed, but the user gets no feedback. `savePreset` refuses read-only files outright through `RegularFile::isReadOnly`, and it can also fail on the write itself. In both cases the only trace is the "*" beside the preset name. On top of that, `saveAs` offers the replace question whenever the extension was appended and the resulting file exists. For a read-only preset it asks "Replace?", and if the user agrees, nothing happens.

The extension problem sits in `withPresetExtension`. It treats any case-insensitive match of ".pmt" as already correct and returns the chosen file unchanged. Where file names are case sensitive, the menu lists ".pmt" in exactly those capitals, so "Caps.PMT" is written and then never listed. I want an exact match to pass through unchanged. A differently cased extension should be dropped (by `fileExtensionLength`) and replaced with the canonical one, and a missing extension appended as before. Because the corrected name differs from the chosen one, the existing rule still applies: if the corrected file already exists, the dialog never warned about it and we ask.

For the failure message I add a small static `tellNotSaved` that shows an async warning box not tied to any component, like the replace question, since the host may close the editor while it is open. The box needs to say why the save failed: read-only versus could not be written. That needs a read-only test the UI can call, so `PresetManagement` gains a public static `isReadOnly` that wraps `RegularFile::isReadOnly`. `savePreset` then uses it too, which keeps the rule in one place. The class comment that says failures are silent must change to say that a save reports its failure for the caller to tell the user.

In `saveAs` a read-only target now skips the replace question and goes straight to `saveAndSelect`. That save fails, and the user is told the preset is read-only. Asking permission for something we already know we will refuse would be worse than saying so directly.

The replace question is currently an injectable `askToReplace` hook with `ReplaceRequest` and `ReplaceCallback` types, so tests can answer it. I could add a matching hook for the "not saved" box. That doubles the test-only surface and still leaves the real dialogs untested. Instead I make `askToReplace` a private method that shows the real `AlertWindow`. Tests can then find the modal `AlertWindow` through `ModalComponentManager`, read its description, and click its buttons by text. The `SafePointer` guard still protects the callback against the box being deleted while the question is open. `askForFileToSave` stays injectable, because the native file dialog cannot be driven that way.

The test table for SaveAs should cover several outcomes. Exact and miscased extensions should both end up as ".pmt" and be listed. A replace should go through with the Replace button and be kept with Cancel. A read-only existing preset should get no question and a message ending in the read-only text, with the file untouched. An unwritable location should get the "could not be written" text. These cases should run from a guitar preset, from the default, and when the last folder was deleted since listing or there is no folder at all. TearDown should close any box a failed check leaves open, so it cannot block the next test.